The file output device's locking rules are written only in comments such as "under m_csHandOver" and "under g_csNames", so nothing stops code from touching the writer's state or the program-wide file numbering without the right lock. The public writers are also meant for the writer thread, yet nothing makes a caller elsewhere, such as a test, hold the hand-over lock. I want these rules stated so that the compiler's thread-safety analysis checks them, as the other devices are being made to do, with no change to what the device writes or how it names files.

Today the header uses std::mutex for the hand-over and done locks, and the file uses a file-scope std::recursive_mutex g_csNames that guards g_iFileNumber and g_reservedNames. Which fields each lock guards is only said in comments. FindFreeName takes a std::unique_lock<std::recursive_mutex>& so that NextStamp can let the name lock go while it waits for the next millisecond, then take it back. The writer thread holds m_csHandOver through a whole write, and the public SendToMultipleFiles and SendToSingleFile are simply "writer thread" entry points that expect the caller to hold it already. A unique_lock passed by reference hides from any static check which lock is held.

The analysis can only follow capabilities it can name. So I move to the platform Mutex and CriticalSection types, which carry the annotations. The name lock and its two guarded values become static members, s_csNames, s_iFileNumber and s_reservedNames. As file-scope globals in an anonymous namespace, a member function's TREVO_REQUIRES could not name them. Each writer-state field and each hand-over field gets TREVO_GUARDED_BY(m_csHandOver), and m_nDone and m_bDoneResult get TREVO_GUARDED_BY(m_csDone). FileOpen, FileClose and FileWrite require the hand-over lock. FindFreeName requires both it and s_csNames instead of taking a lock object, and ReleaseName requires the hand-over lock. NextStamp takes the CriticalSection itself and requires it, so its Unlock and Lock pair checks out.

I do not annotate the public SendTo* functions as requiring the hand-over lock, which the code might suggest. That would push the obligation onto every outside caller for no gain. Instead I split each writer in two. The public one excludes m_csHandOver, takes it, and calls a private Locked version that requires it. The writer loop, already holding the lock through its write, calls the Locked ones directly. A test calling the public writer then gets the same locking the writer thread has, and the analysis rejects any caller that already holds the lock.

The name lock stays recursive. FileOpen takes it again to reserve the name found under it, and I say so beside the declaration. That also creates an edge case: NextStamp unlocks once, so it only truly lets the lock go when it is held once. Its comment should say that, and I still need to look at whether any path reaches it with the lock held twice. For ordering, m_csDone is declared acquired after m_csHandOver and s_csNames, which matches the writer publishing its result after the write. FileFind touches no guarded state that I know of, so it stays unannotated, but I should confirm that. The destructor keeps taking the hand-over lock before FileClose(false), now through Mutex::Guard, and its result is still discarded with (void).

In the file, the globals become static member definitions with the file number starting at 1 as before. FileNumber and SetFileNumber switch to CriticalSection::Guard. Every lock_guard on m_csHandOver or m_csDone becomes Mutex::Guard, and the unique_lock threading through FindFreeName goes away. The <mutex> include leaves the header in favour of the platform headers and <set>, since the reserved-name set now lives in the class.

Builds with the analysis on should come out clean, which is the main check. For behaviour, tests should show that calling the public writers from a test thread while the writer is idle still writes and names files as before, including the multiple-file accumulation and the single-file append. Two devices writing to one folder must still never pick the same name, and time-stamped names must still differ by at least a millisecond. FileNumber and SetFileNumber must still round-trip.